modtrace prints only the card-port accesses made during the timer interrupts. The card's reset and the module's upload happen before those interrupts and never reach the output. Because of that, a trace cannot be replayed into a card model to hear the same song: the sample data is missing. Also, with no card behind the ports, every position the player reads back is all ones, not what a real card would answer. I want an option that puts the reset and upload at the front of the trace and keeps a card answering the player's reads. It should not be combinable with --summary.

Today main starts the player, then releases the ports from GusBase to GusBase + kLastPort so every read gives all ones. It then runs ResetPlayer, LoadModule through a temporary 8.3 copy, and StartMusic. Only after all that does it call StartPortRecording and, for each interrupt, clear the recording and print what was accessed. Everything done to the card before the first interrupt, including the reset and the sample upload, happens with recording not yet on, so it never appears. The trace is therefore incomplete as a description of what the card was given.

I'll add a --with-load flag to Options and ParseOptions. It's a plain boolean, parsed like --summary. Summary output is one line per row tick and has nothing to do with port accesses, so giving both flags becomes a usage error with its own message. The help text and the usage line gain the new flag.

In main, when with_load is set I won't release the ports; I'll start port recording right there instead. That way the virtual card stays behind them, and ResetPlayer and LoadModule are recorded. When the flag is off, the release happens exactly as before, so the default output should not move. After StartMusic I walk RecordedPortAccesses and print those within the GusBase..kLastPort range through PrintAccess, numbered as interrupt 0. The range filter matters because the recording probably catches other ports as well, like the timer or PIC. The existing StartPortRecording call before the loop, and the per-interrupt ClearPortRecording, then carry on unchanged. I should check that calling StartPortRecording a second time is harmless and does not wipe state in a way that affects the loop; the per-interrupt clear suggests it's fine either way.

Why keep the card rather than release the ports and just record earlier? The point is a trace that a card model can play. The player reads voice positions back, and the writes it then makes can depend on those reads. With all ones the reads are fictional; with the virtual card they are what a card fed these very writes would answer. The flip side is that "in" lines may differ from the plain run. Out lines could also differ wherever the player branches on a read value, so the test has to tolerate or rule that out.

Edge cases: a module that fails to load still exits through the existing refusal path before anything is printed, so interrupt 0 never shows up half-written. With -n 0, only the load lines would appear. Accesses the player makes outside the card's window are dropped on purpose.

The test should run the same small module with and without --with-load over 30 interrupts. It should check that all lines starting with "0 " come before any other line, and that the upload of the 100-byte sample of nines shows up as at least 100 lines of "0 out 8 107 09". The out writes of the interrupts should equal those of the plain run; that pins the claim that keeping the card doesn't change playback for this module. Finally, --with-load together with --summary must exit non-zero.